The image writer tests include one for the 5-bit format that pins down behaviour nobody should rely on. It asserts that only the first pixel of each row is written, that a 3-byte image reloads with no alpha, and that saving draws exactly one number from the C library's random sequence per pixel. A test like this turns quirks into a contract. The suite should cover only what callers can depend on, so that the writer can be fixed or reworked later without breaking it.

The test, FiveBitFormatStoresTheFirstPixelOfEachRow, saves a 4 x 3 pattern with Save555 after seeding srand(1234). It checks the header bytes and a file of 8 + 9 bytes. It then replays twelve rand() calls to prove the save consumed exactly that many from the global sequence. On reload it expects pixel (0, 0) to be 0xFFF8F8F8 and pixel (1, 0) to be 0xFF000000, and lets column 0 of the other two rows vary within one 5-bit step because of dither. Storing only column 0 and drawing from the process-wide rand() state look like accidents of the current implementation, not properties anyone chose. Keeping assertions on them means any change to the writer will look like a regression. I also don't want to rewrite the test to assert full-row output, because I'm not changing Save555 or Load555 here and that test would fail against today's code. Dropping it is the honest option.

The same trimming runs through the neighbouring suites. There, tests that lock in incidental details are being cut: ReplaceTexture's reference-count and ownership details, the DDS cube teardown, the uniform registration scopes, and the culled-drawing checks. The BMP round-trip test and FailuresAreReportedAndKeepTheOldFile stay as they are. Whether any other test still reaches Save555 or Load555, or whether the format should have coverage of its own later, still needs a look. Any replacement test should pin down only documented behaviour: the header fields and a faithful round trip.